Saving an image always uses the process-wide writer options and warning prompt, so two saves that run at the same time, or one that wants its own JPEG quality or prompt, interfere with each other. Each save should be able to carry its own settings without disturbing the global ones.

Today the JPEG writer reads its quality and related choices through WriterOptions(), which returns the shared, process-wide options. The TIFF, PNG and PNM writers do the same. Because every save reads that one global, a caller who wants different options for a single save has to change the global and put it back, and that races with any other save running at the same time. The fix is to let a save carry its own settings within a scope. The writers then ask for the options in force, which are the scope's settings when a scope is active and the global options when it is not.

In this writer the only change is to call WriterOptionsInForce() and include the new SaveSettings header instead of WriterOptions. The same swap goes into the other writers, and the warning prompt lookup takes the scope's prompt when a scope is active. A test should show that a JPEG saved with its own settings uses them and leaves the global options unchanged.